When a capture reaches its timeout, the capture does not always come to an end. The timed-out run should finish within a few seconds of the timeout, either with the frames it has collected or aborted when it has none, so the host is never left waiting. A new start should also begin clean. Today a stop during the brightness challenge leaves that challenge's state behind, and main-queue work queued by the earlier run can still act on the new one.

Today `timedOutCapture` has only `captureTimeoutTimer_` behind it. Once the timeout fires, nothing bounds how long the forced capture can run, so a run with no compliant frames, or one stuck in the challenge, can hang. I plan to add a second timer, `captureDeadlineTimer_`. It fires `timedOutCaptureGrace` (3 seconds) after the timeout and calls a new `endTimedOutCapture`. That ends the run with what it has as `workflowTimedOut`, or aborts it if there are no frames. I want the forced status string in one place, `kForcedStatus`, instead of repeating the literal. Every place that cancels the timeout timer must now cancel the deadline timer too: `shutdown`, the failed-preview path in `startPreview`, and `stopPreview`. If one is missed, a stale deadline could end a later capture.

Stale work is the other half. A stop during the brightness challenge leaves its flag and counters set, so `start` resets `setCapturingBrightnessFrames(false)`, `currentBrightnessFrameIdx_` and `brightScreenFramesSkipCount_`. It also increments `captureRun_`, so queued main-queue switches can compare against it and drop themselves. That is cheaper than tracking and cancelling each queued block. Tests on the manual clock host should pin down three things: a timed-out run ends within the grace period with frames or aborts without them, a stop followed by a start never sees an old deadline fire, and a restart after a mid-challenge stop begins with no challenge.